The application controller has a second constructor that exists only so tests can exercise the lock behaviour, which means half-built controllers float around the test suite. Startup also has to remember to load the main menu, hand the controls over and call the nib-awake step in the right order, and the list of platform services is passed by position, where one swapped callback goes unnoticed. I want the lock behaviour testable on its own, the controller's setup done in one place, and the services given by name so startup reads plainly and cannot be wired wrongly.

Right now applicationMain builds an AppDelegate with make_shared and fills AppServices positionally: fifteen fields, many of them lambdas with similar signatures, with nothing but order tying each one to its slot. After construction it calls setOutlets(loadMainMenu(controller, settings)) and later awakeFromNib, so a correct controller depends on the caller repeating that sequence. Separately, AppDelegate has a constructor taking only Settings and SessionLocker, documented as "for the lock action alone", and both the lock-action tests and the D-Bus session-locker tests build a whole controller through it to reach lockIt. LockTrigger lives inside AppDelegate as well, and there are two entry points, lockIt and lockNow.

I am going to move the lock action into its own small class in app/LockAction.h, with LockTrigger beside it, so the tests can build one from just settings and a locker. AppDelegate keeps a single lockIt taking a trigger and an optional done callback, replacing lockNow, and the extra constructor goes. Building the controller moves into makeController, which probably does the make_shared, the menu loading and setOutlets, and the awake step, so applicationMain shrinks to one call using designated initializers. I prefer that to keeping the steps in main, because every other caller, tests included, would otherwise need to repeat them. Defaulting notifier to nullptr in AppServices and stating that empty calls are not made lets tests name only what they need. The controller header comment should now say the watchers, updater and shortcut hold it through weak pointers, and the closing comment in main becomes about the binder outliving the function rather than the action keeping the controller alive. The unbind after exec stays.

The edge cases I need to keep are the ones the old tests pinned down. UseScreenSaver is read at each trigger rather than cached. Every trigger counts, even when it repeats. The locker is called on whichever thread triggered it, since watchedDeviceRemoved can come from the audio thread. The command-line lock handler now goes through lockIt with LockTrigger::CommandLine and still has to pass done so SingleInstance hears whether the request was confirmed.

For tests, the lock-action test can become one sequence on a LockAction. A fresh store locks first, then screen saver, lock, and lock again from a std::thread, and the last recorded thread must equal that worker. The session-locker tests just swap the type. While tidying, I can fold the standalone SingleInstance activation test into the silent-clients one, keeping its folder-permission check.